Waiting for the firmware to reach SLEEP in a headless run is slow and can drift from normal runs. RunUntilSleep steps one instruction at a time and reads memory before each step to spot a SLEEP, so a long run crawls and follows a different path from RunFor. I want it to run at full speed, in the same slices as RunFor, and stop right after a SLEEP has executed, whether or not breakpoints or other debug watches are active. After the stop, the timers should have their states, and any pending interrupt should be accepted as a single step would leave it.

RunWatchedSlice keeps its own plain counters: a uint32 total that each handler block adds its cost to, with an undefined instruction costing the whole budget, and a separate 64-bit instructions count passed to EndSlice. At the checkpoint it runs the observer, handles returnAbove, and calls Checkpoint. RunSlice already tracks states and instructions through SliceWork, reading work.States() into total at its checkpoint and calling work.SetStates after Checkpoint. Nothing in either loop can end a slice because a SLEEP just ran. So RunUntilSleep has to take that decision per instruction, outside the loop.

I am giving both loops the same early exit at the checkpoint: if SleepExecuted is set and Debug.stopAfterSleep is on, call StopAfterSleep and jump to done. StopAfterSleep runs Checkpoint with the budget equal to total. That hands the states to the timers and applies the sleep aftermath, but skips no idle time. It then records StopReason::Sleep. The check has to sit at the checkpoint, where SleepExecuted is looked at anyway. That only works if a SLEEP always forces a checkpoint. In the watched loop the check is `work.States() >= checkpointAt`, or Attention, or a possible breakpoint, so I still need to confirm that executing SLEEP raises Attention or otherwise gets there. In the watched slice the observer's After still runs before the stop, so it sees the SLEEP. The returnAbove handling is skipped on that path.

To keep the two loops alike, I am moving the watched slice onto SliceWork as well. total becomes the value of work.States() at the last checkpoint, and advanced is the part already given to the timers. Checkpoint and ChipCheckpoint can change total, so each is followed by work.SetStates(total), including the early path for the first instruction. The handler condition switches to bitwise ORs so the hot path avoids short-circuit branches. EndSlice then takes work.Instructions().

RunUntilSleep becomes a loop of slices of up to kSliceMs. It sets the flag, reads LastStop after each slice for Sleep or Breakpoint, treats an unchanged StateCount as a core that is not running, and clears the flag on the way out. IsSleepAt goes away. Tests should check that a SLEEP stop leaves PC, StateCount and timer state matching a single step over SLEEP, including an accepted pending interrupt under the standard behaviour. They should cover both the plain and the watched loop, check that breakpoints still win, and check that the time limit still ends the run.